When a grid cell holding a GIF with a transparent colour is printed to PDF, the transparent area does not show the cell's background. Around the picture the page shows black, or a black-and-white mask, where the screen shows the cell colour. This happens both for a picture placed once in the cell and for a tiled one. Printed output should match the screen: the opaque pixels are drawn and the cell's own colour shows through the rest. The printed-PDF tests should pin this down so it does not come back.

Today GIFTransparentBlt draws a transparent frame in two passes. At equal sizes that is one MaskBlt; when stretching it is a masked copy. Both depend on reading back what is already on the destination: the mask is combined with the background, then the picture is combined with that result. A PDF page keeps nothing to read back, so both passes land as plain copies. First comes the mask in black and white, then the picture with black holes, and the cell colour is lost. That matches the complaint exactly.

The fix belongs in the frame-rendering code. When the destination canvas reports IsVector(), I skip the two passes and build a hole map from the mask, indexed by source pixel. Every mask pixel that is not black becomes a hole. I then hand the source surface to raster::StretchSurfaceMasked, which writes only the pixels that are not holes, so the cell colour already on the page stays visible. I could flatten the cell into one raster first, or blend the transparent pixels against the cell's back colour. Flattening gives up vector output for the whole cell. Blending would paint over anything else already drawn beneath, such as grid lines or neighbouring content. Leaving the holes unpainted is the only approach that matches the screen in general.

Some edge cases need care. The source rect can start at a negative offset, and in that case I bail out. The mask origin can push a lookup past the mask's edges; such pixels are treated as drawn. The source canvas may be a bitmap canvas whose surface lives on the bitmap, so I take it from there and fall back to the canvas surface otherwise. The frame code's header comment should also mention the page case next to MaskBlt and the masked copy.

In the printed-PDF test file I add a helper that builds a Size by Size GIF in memory. It has a two-entry colour map, black and green, a green disc of radius three eighths of the size around the centre, and index 0 marked transparent through a graphic control extension. That needs the gif/GIFImage.h include. The header comment of the test file gets a clause about transparent GIFs leaving the cell's colour around what they show.

The test turns grid lines off and makes a one-cell grid, 3×Size wide and 2×Size tall, with a yellow back colour and all graphic margins at zero. It runs two cases. In the plain case the picture is centred, so with Size 32 it sits at (32, 16) from the cell's corner. In the tiled case it checks the tile at (32, 32), probably an interior tile so no page or cell edge affects it. Rendering at 96 dpi, I check three points. The disc centre must be green. Two points just inside the picture's corners, at +2 and Size−3, lie well outside the disc radius and must be yellow. Because the page is rendered back from PDF, each channel may differ by up to 4.

The failure message prints the corner colour in hex, so a black or mask-coloured result is easy to read. The separate GIF picture tests concern painter threads and are not affected by this test. I should still confirm that tiling goes through the same GIFTransparentBlt path for each tile. It probably does, and the tiled case will show it if it does not.